When a batch runs a Multi Encoder set, each source file makes several outputs. The progress dialog's main label counts only outputs, so "3 files" can really mean 6 conversions, or the other way round. The label should count the user's source files apart from the outputs made from them, while the run is going, while it is paused, and when it is done.

Today KRAProgressDialog::mainLabelText() makes its own text only for a batch that joins two or more files. Otherwise, and always while finalizing, it falls back to the runner's mainLabelText(), which probably counts spec entries, and those are outputs. With a Multi Encoder set several entries share one source, so the count tells the user nothing about their files. I'll keep the header comment in line with this and declare a private outputsLabelText() beside onAllDone(). It takes the case where there is no join. It counts distinct source URLs by urlPerceived(). When that number is not below the entry count, it returns the runner's text, so ordinary batches look as before. Only when it is fewer does it say "Converting N files to M outputs with X", giving the done, failed and running counts.

The finalizing check moves first, so a join that is finalizing still gets the runner's text. For a test I want to pin down a few cases. Two sources at two outputs each should give "2 files to 4 outputs". One output per file should give exactly the runner's text. The paused wording should switch to "paused". The singular forms "1 file" and "1 output" should hold. Entries with a null convertFrom should not be counted as sources.